Threads that start after the library is up don't get structured-exception translation the way the main thread does, so their hardware faults go unhandled. Functions a thread registers to run at its exit never run when a worker thread ends. Both should work for every thread.

DllMain currently records the instance on DLL_PROCESS_ATTACH and handles process detach, but it ignores thread attach and detach entirely. The main thread gets the structured exception translator during startup, but any thread created later never calls InstallStructuredExceptionTranslator, so its faults are not turned into exceptions the way the main thread's are. The new thread-exit registry keeps entries per thread id and expects the owning thread to drain them when it leaves. Nothing calls Detail::RunThreadExitFunctions for ordinary threads yet, so their entries would pile up in the list.

The DLL entry point is the one place every thread passes through. That spares callers from wrapping their thread procedures. On DLL_THREAD_ATTACH I install the translator only when Orv::DidStartup() is true. Threads that appear before startup are left alone, and startup probably covers the main thread itself. On DLL_THREAD_DETACH I run the exit functions. They run newest first and take critical section 26, so I should check that taking a lock under the loader lock is acceptable here. Tests should check that a worker thread's AtThreadExit function runs on that thread, and that other threads' entries stay queued.